The expense, income and monthly-income forms decide on their own whether Save is allowed, so the title and amount checks can drift between sheets and from the other finance forms. The rule should be stated once with the finance model: a trimmed title plus an amount above zero. The income card has no title and needs only the amount.

Right now this view model has fetching, month navigation and setIncome(amount, bankAccountID), but it does not say which input counts as a valid amount or when a form may save. That logic probably sits in each sheet, each parsing the amount text its own way. The bills and bank-account models are getting the same treatment, with a shared AmountRule: positive() for bills, zeroOrMore() for balances. So here I expose amountRule() returning AmountRule::positive(), plus static canSaveExpense and canSaveIncome that take a title and the raw amount text. The title counts only after trimming, and the amount must pass the rule. The monthly income card has no title, so it gets its own canSetIncome(amountText) instead of faking an empty title.

Making these static keeps them pure and testable without a store. The sheets and the card still need to be changed to call them in place of their own checks. Tests should cover a whitespace-only title, zero, a negative amount, unparseable text, and a small positive amount being accepted, along with canSetIncome ignoring any title.